The worked flyback design in the HF transformer topic doesn't show up anywhere yet. Choosing the example needs to print the flyback specification on the results page and put the design notes into this window's text box, starting at the top. Right now the "Exemple" entry leads nowhere useful.

At present ExHF only builds its UI in the constructor and calls finishTopicDesign(). Nothing in it fills the example content. The header for the HF transformer window now declares showExample() as the flyback design notes window, so ExHF needs a way to populate itself. I'm adding a fillFlybackDesign() method. It clears the results page with page().cls() and prints flybackSpecificationText() there. Then it sets m_ui.Texte to flybackNotesText() as plain text. The notes live in their own flybacknotes header rather than inline, which keeps this file small.

One edge case is the window being reused. If it is shown a second time after the user has scrolled, it would keep the old position. So after loading the text I move the cursor to QTextCursor::Start and also reset the vertical scroll bar to 0, which is why I need QScrollBar. showExample() still needs a look to confirm it calls this before showing the window. A test should check that the page holds only the specification and that the text box starts at the top.